Fan shots in the spiral families are advanced each frame by reading the shot's heading separately for each axis. The heading should be taken once per shot and used for both the x and y steps, so the update is easier to follow. Trajectories should stay as they are today.

In Move, every active FanShot gets a step from speed times frameSeconds. Its y then moves by sign times sin(record.angle) times step, and its x by sign times cos(record.angle) times step. The results are cast back to float, and the shot is checked against the screen bounds, family.leaveBound and clearShotsFlag. The heading field is read twice in the same expression shape. I want one const double taken from record.angle at the top of the loop body, with both trig calls reading it. That keeps the two axes visibly tied to the same heading.

The field's declared type needs a look. If it is float, the trig calls probably go from the float overload to the double one. That could move positions slightly, and slightly shifted positions could land a shot on the other side of a bounds check. The sign, step and leave checks stay as they are. A test should pin the x and y after one step for a known angle and speed, within a small tolerance, and check that a shot pushed past leaveBound is still deactivated. In the beam tests, the BeamBox instantiation's label changes from Boss3 to HarmfulBeads.